When vorlix-cli runs a player action such as kick or ban, it only prints "OK: <command>". That hides what the server actually answered, for example that no such player was found. The CLI should print the server's reply for each action it sent, so failures of this kind are visible.

In printResult, the branch for actions other than exec ignores actionReplies. It prints one line, "OK:" followed by the sent commands joined with ", then ". The exec branch already prints actionReplies joined by newlines, so the server's text is there. The plain branch throws it away. Many of the server's soft refusals arrive as normal replies, such as a player that was not found, so the user sees "OK" when nothing happened.

I'll walk sent by index and take actionReplies.value(i), trimmed. value() rather than at() copes with a shorter reply list. When a reply is empty I keep the old "OK: <command>" wording, so silent successes still confirm something. When more than one command was sent, I prefix each line with its command so the user can tell which reply is which. A single command prints just the reply. A test should check that a kick of a missing player prints the server's own text, and that several sent commands print one labelled line each.